When a CRL held in one key database is signed only by a key in a second database, a check beside that second database reads the CRL as valid, but it counts for no key here. That holds even when this database keeps a key of the signer's own key pair: its certificate was taken out but the key kept, or the key is certified under another name. In one database holding both, that key would show the CRL as valid for it. Beside the second database, and after it is released, the CRL should count for exactly that key pair's keys here, and for no others. Nothing should be written to disk, so reopening, copying or checking alone reads it as before.

Today a check beside a second database records a placeholder signer for such a CRL, the beside mark, through `foundBeside` and `qelCRLRecordSigner`. The mark is in no index by signer, and the header comment says plainly that such a CRL counts for no key held here. `pairEntries` files a CRL in `crlsByPair` under the numbers of its holder and of its recorded signer. The mark has no public numbers, so `qelKeyObjCRLsValidFor` never finds it from a key of the real signer's pair. In one database of both, the pair index makes a CRL verified by one key of a pair count for every key of it, whatever creation time each key was made at. So the two cases disagree.

The cause is that the mark deliberately drops the identity of the key beside. It cannot hold that key, because the second database may be released before this one is asked anything. It can hold that key's public numbers' digest instead, which is a value and not a pointer. I plan to keep a map from the CRL to those 20 bytes, `crlPairsFoundBeside`, next to `crlsFoundBeside` in the kept facts. It is filled through a new `qelCRLFoundBeside` that records the mark as now and stores the numbers. It is cleared in `dropFoundBeside` along with the set, so it lasts exactly as long as the mark stands. Writing the numbers into the ring is the alternative the code might suggest. I reject it because a reopen, copy or alone check must read the CRL as this database alone does, and the ring is already written with what the holder found. For a remote database I keep nothing, just as `foundBeside` already skips remote ones.

`pairEntries` then also files the CRL under the beside numbers when there are any, unless they equal the holder's numbers, which are already filed. In `qelKeyObjCRLsValidFor`, a CRL carrying beside numbers is handled apart from the `validForKey` route. It counts only if its numbers equal the asking key's, if `qelCRLIsValid` holds, and if it is not already taken. Otherwise I skip it. That way the mark can never make it count for a key of some other pair. I also pull the dead-CRL test ahead, so `isLiveCRL` is checked before anything else. A null numbers pointer means "for none", which keeps the old meaning for callers that have no key there.

Several cases need care. A database holding a key of the pair with its certificate removed must be covered, and so must one holding the key certified under a different name. The signer there may be a certificate from a later start, the same key pair with a later creation time. The CRL must count once per key, not twice, when the holder and the beside numbers coincide. Releasing the second database must not change anything, because only numbers are kept.

The callers of `foundBeside` have to pass the verifying key's numbers. That plumbing still needs a look where the beside check finds the verifying key. The header comments for the mark and the pair index also need rewording.

The test builds the CRL-under-another-key world plus a later-start signer and a differently named certificate. It loops over renamed versus removed and over the later start. First it computes the one-database answer and the multiset of public numbers whose keys read "valid CRL 1"; every entry must be the signer's pair. Then, for each way of leaving, it checks the following. Checked alone, the CRL reads as alone and counts for nothing. Beside the second database, the CRL and leaf states match the combined database, and the counts are exactly one entry of the pair's numbers. After release, the same one entry. Left behind through reopen, copy or an alone check, the CRL reads as alone again and counts for nothing.